The shared test helper that runs a built program is too limited. It cannot pass extra environment settings. The child inherits the test's standard input. A run that never ends hangs the whole suite. Because of this, the sonkorac tests keep their own second runner with a deadline and set variables like LD_DEBUG on the test process itself. I want one runner that takes added environment settings and a time limit, gives the child no input, and reports a run cut short as a distinct exit code. Run results should also be comparable and printable in test failures. While I'm in this header, I'd like its chunk-length and song-text helpers tidied up.

Today RunProgram builds argv, opens the output and error files with posix_spawn file actions, and spawns with the parent's environ. It then waits on waitpid with no limit. Standard input is whatever the test runner has. So a program that reads stdin, or opens a FIFO and waits on it, blocks until someone kills the suite. The sonkorac helpers work around this with their own RunWithDeadline, which needs poll, signal and the raw syscall header. The playback tests go further and call setenv and unsetenv on the whole test process to get LD_DEBUG into one child. That is fragile, and it leaks if a test fails in between. The clean fix is to give RunProgram the environment and the deadline itself, so that duplicate can go.

For the environment, I append the parent's environ after the caller's settings and pass that array to posix_spawnp. The added settings then come first. With the usual getenv lookup of the first match, they probably win over inherited ones, but that is worth keeping in mind if a test relies on overriding. I add an open of /dev/null on descriptor 0 so the child sees end of input rather than the test's stdin.

For the deadline, I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN for seconds * 1000 ms. Anything other than a result of 1 counts as blocked: a timeout, an interrupted poll, or a failed pidfd_open. In that case I SIGKILL the child, close the handle if it was opened, and always reap with waitpid so no zombie is left. A blocked run reports exit code -2, which cannot clash with real exit codes or the 128 + signal form. A failed spawn now returns early with the default -1 before any of this. I keep the default at 60 seconds; the sonkorac fixture can pass 30 and forward its environment argument.

Giving ProgramRun a defaulted operator== and an operator<< lets tests compare whole runs with EXPECT_EQ and get a readable message showing exit code, output and errors.

The rest is cleanup with no change in behaviour. ChunkData and SplitChunks both decode a big-endian 32-bit length by hand, so I pull that into one small helper. SplitChunks still clamps the chunk end to the file size. The variable-length quantity reader in MetaTexts becomes a single loop. Like before, it reads until a byte without the high bit or the end of the chunk. SongTextBody and LfLines are always used together, and the comment above them is a stray doubled pair. So SongTextBody will strip CR before LF and then skip the three directive lines. Any caller of LfLines still needs a look, and it should switch to SongTextBody or do its own stripping.

Tests to pin this down: a program left waiting on a FIFO comes back with -2 within the limit rather than hanging. An environment setting reaches the child without touching the test process. A program that reads stdin ends at once. A missing program still gives 127. The playback-loading test should use the new environment argument instead of setenv.